The comment at the top of the shared string-reading checker states its rules as four numbered items that overlap. Rules 3 and 4, about staying inside the input and about allocation size, restate conditions on what a successful read consumes. Readers of the fuzz target and of the serialization test should see the contract as two outcomes, success or refusal, each complete on its own.

The header now lists four numbered rules. A successful read moves the cursor by exactly serializationSize() and writes back the bytes it consumed. A refused read throws DeserializationError (InvalidSequence for String) and leaves the cursor and string untouched with nothing allocated. The input is copied into a heap block of exactly its size so AddressSanitizer sees stray reads. No allocation exceeds one element per payload byte plus the terminator. The third and fourth rules only bound what a successful read consumes, so I fold them into the success rule. That leaves one rule per outcome. I keep the refusal rule as it is: cursor and string unchanged, nothing allocated. I also tighten the opening sentence. The wording changes but the set of checks should not.

Because the success rule states that the cursor moves by serializationSize(), the typed test ExactBytesAndRefusals probably no longer needs its own ASSERT_EQ of size against s.serializationSize() before serializing. I still need to confirm the shared helper enforces this on every path that test relies on. The remaining BufferOverflow check on a room one byte short stays as it is.